Making copies of large JPEG photos is slower and uses more memory than it needs to. Every source is decoded at full size and only then scaled down, even when the copy is a small fraction of the original. The prepare pass is also slow: to estimate each copy's size it fully decodes every file. Small copies of big JPEGs should be produced without holding the full-size picture where the chosen filter allows it. File sizes for estimates should come cheaply from the file header. The output should still look as it does now.

Today the JPEG path reads and decodes the whole image, copies it into a bitmap, and turns it upright by its Exif orientation. ResizeToJpeg then takes only the source bitmap and works out the scale from that bitmap's size. PrepareFile receives a scratch bitmap and fully decodes each file so the estimate can use its dimensions. Both steps pay for a full-resolution decode. The JPEG decoder can reduce by 2, 4 or 8 while decoding, and reading a header alone is cheap, so the waste is avoidable.

I plan to add a loader for copies. It decodes a JPEG at the strongest reduction that still leaves the picture at least the target size. It reports the size the picture is shown at in full, after orientation, and the scale rule reads that size rather than the reduced bitmap's. ResizeToJpeg takes that width and height explicitly. The reduction only applies under the Lanczos filter, because the bilinear path needs the full-size picture. A reduced picture then has to be brought down by a real filter, not just resampled. I also add a probe that returns a file's size from its header alone, for JPEG and BMP. With it, PrepareFile no longer needs a scratch bitmap. It skips a file when its header cannot be read with estimates on.

Orientation is the awkward edge case. The target is computed in shown space, but the reduction is chosen in stored space, so width and height must be swapped for orientations 5 and above. Every caller of PrepareFile and ResizeToJpeg needs updating, and those call sites still need a look. Tests should pin four things: the probe sizes equal the decoded sizes, including for rotated JPEGs; copies keep the same output dimensions with and without reduction; a reduced decode never drops below the target; and unknown extensions probe to zero.